The batch command line should let --simular be combined with --restaurar, so a restore can be rehearsed without writing the destination database. Today it is accepted only for the correction. The Portuguese refusal shown when --simular is paired with --gravar-senha must then list both modes where it is valid.

Right now the parser accepts --simular only for the correction. Pairing it with --gravar-senha fails with a message saying the option applies only to the correction. I want a dry-run restore as well, so the parser probably needs to keep --simular when it sees --restaurar rather than refusing it. The help text and the refusal messages have to agree with that. Wherever that message is built, it should end with "vale só para a correção ou --restaurar." The refusal for --origem with --restaurar stays as it is, because that option really does apply only to the correction. I should not reuse the same suffix string for every option in a way that would change that message.

In the RefusesWhatDoesNotFitInPortuguese table, I'll update the expected text for "--gravar-senha --simular" and leave the --origem and --json cases unchanged. A companion test should check that "--restaurar /r.sql --destino /d.fb --simular" parses and turns on simulation. I still need to check how the restore path uses that flag so that it actually writes nothing.